When a card-like view (an opaque rounded surface as its background, perhaps a thin stroked edge as an overlay) is given a shadow, the HTML renderer always draws it as a CSS drop-shadow filter. A filter turns the element into its own compositing surface, and the browser re-filters it whenever anything inside changes, such as a card's hidden back being built or its picture arriving. That holds up the next frame and makes card-heavy pages stutter. Such cards should cast their shadow without a filter, looking the same as before. Views with any other outline should keep their current drop shadow.

Today every visible shadow goes through the same path in `apply(const mod::ShadowMod&)`. It pushes `drop-shadow(x y radius/2 color)` onto the element's `filters`, and `Element::open` writes those out as a `filter:` declaration. Drop shadows are correct for any shape, because they follow whatever the element paints. The cost is that the element becomes a filtered surface. For a card whose outline is just a rounded rectangle, a `box-shadow` with the matching `border-radius` gives the same look, needs no filter, and is painted with the box.

So I have to know, at the moment the shadow is applied, that the element's outline really is an opaque box. I'll track this in a new optional `backdrop` shape on `Element`. A background sets it only when all of these hold: it is the first layer (`before` and `after` are both empty), the element isn't clipped, the background doesn't ignore the safe area, and its content is a plain unmodified shape that isn't a path. The shape must also be untrimmed and filled with a colour whose alpha is 1 in both light and dark. An adaptive colour that is clear in dark mode has to fail, because the box would vanish and the shadow would show alone.

Anything that could draw outside that box has to clear `backdrop`. An overlay clears it unless it is a plain shape, so a stroked edge keeps the card eligible but a badge pushed out by an offset does not. `clipShape` clears it, because a card clipped to a circle no longer has the rectangle's outline. Glass clears it too. I considered inspecting `overflow:hidden` through the style string rather than a flag. It is crude, but it matches how `ClipShape` writes the style.

When the shadow is applied with a backdrop and no filters yet, I add the radius CSS for the backdrop once, on the first box shadow, and push `x y radius color`. The blur is the full radius, since the browser's drop shadow uses half of it for the same look. The check that filters are still empty matters: once a drop shadow has been filtered in, a box shadow added later would sit beneath it in the wrong order. `Element::open` then joins the box shadows with commas, and the header comment has to mention box shadows as dynamic style.

Wrapping needs care on both sides. `layer()` already wraps when the element is moved, faded or filtered, so a later background lands on an outer element. It must also wrap when box shadows exist, or a background added after the shadow would be drawn under a box shadow from its own layer. Glass is the other case: it draws its edge as a box shadow through its class, so it must wrap first if a box shadow is pending, leaving the card's shadow on the inner element.

The test should run a matrix of cards through the renderer and check the outcome for each. A rounded card and a capsule should get `box-shadow:0px 4px 12px` with the right radius and no `filter:`. A see-through surface, a surface opaque only in light mode, no background, a non-shape background, an offset badge overlay, and a clip to another shape should each keep `drop-shadow(0px 4px 6px`. The test should also confirm that a background laid after the shadow is its own element's, and that glass sits outside the element carrying the box shadow.